The settings header still uses German names for its public API. These are the colour struct `Farbe` and the helpers `OhneEndTrenner` and `VerzeichnisAufloesen`. Callers elsewhere are moving to English names, so this header should give the same struct and helpers English names to match. Behaviour, field names and defaults must stay as they are, so every caller keeps compiling and the settings behave as before.

The header defines a small colour struct, `Farbe`, with `rot`, `gruen` and `blau` and a defaulted equality operator. `Parameter` holds five of them with fixed defaults: input red, output blue, constant purple, table dark red, background grey. The header also declares two path helpers. One strips a single trailing '\' or '/'. The other resolves a directory text against a base and returns an empty path when the directory does not exist or is not a directory. Related code is already being renamed to English (`colours`, `regions`, `correctedFont`, `chooseVariableColours`), and this header is the odd one out. I will rename the struct to `Colour` and the helpers to `withoutTrailingSeparator` and `resolveDirectory`.

I will only rename the type and the two functions. The `Parameter` member names (`FarbeEingabe` and the rest) and the struct fields stay as they are. They probably tie into settings reading and writing, and renaming them would widen the change a lot. I considered a type alias for `Farbe` so callers could move over gradually, but that leaves two spellings in use. I would rather update every user now: the colour dialog's presets and `rgbOf`/`component`, `displayColour`, the tests, and wherever the two helpers are defined and called, which still needs a search. The existing tests comparing `Colour{...}` values are enough to pin down that equality is unchanged. No new behaviour needs testing.